Events reject any trigger or expression that reads the rate of change of an internal metabolite, with an error saying only rules can read it. Models need events that react to how fast the steps change a metabolite, so such events should load and be evaluated with the real step rates.

Today the event checker refuses an event whose expression reads the rate of an internal metabolite. The reason is that events are evaluated where the steps' rates are not known. In TimeCourseEvents both the root evaluation and Quantities() build a RuleQuantities holding only time, amounts, quantity values and volumes, and amountRates stays unset. To allow these events, the checker should only mark the event as reading step rates. EventSystem then folds that mark into a single readsStepRates() flag. ModelEquations gains RatesOfAmounts, which computes the rates into lateRows_ from amounts the rules have already been evaluated at.

Here, Roots::Evaluate has to fill q.amountRates after UnpackState. Quantities() has to do the same after SetTime. Both do it only when the flag is set, so models without such events pay nothing extra. The RuleQuantities can no longer be const and built in one step. The returned pointer stays valid only until the next call, which is fine because each q is used right away. Computing rates once per evaluation is simpler than working out which events need them. A test should pin down an event whose trigger crosses at a known rate of change of a metabolite: it must load without error and fire at the right time.